Two broadcast problems need fixing. When a broadcast starts, the log row names the copy being written, even when that copy is later thrown away. The history then points at a file that no longer exists. The row should name a file only when the copy is actually kept.

Also, with the motion-region test tint switched on, the tint should appear only in the settings page's preview. It must not show in the grid cell or in the picture sent to broadcast viewers. Today nothing guarantees this, and viewers should never see a settings aid.

Right now the broadcast tests treat the "broadcast started" row (message 21) as always carrying a file. The test where the recording is closed and reopened around the player's stream expects exactly one such row with a path. Other parts of the work make the broadcast's own copy temporary: it is deleted unless the user keeps it, and copies left behind by a crash are cleaned up at start. So in that test the copy is gone by the end, and a row naming it would point at nothing. I want that test to expect no row with a path and one row without. The stop-camera test, where the copy is kept and probed as WMV2 longer than a second, should expect one row with a path. The recording rows around it keep the expectations they have: one message 22 row, and two message 14 rows because both earlier recordings ended.

The likely cause is that the start row is written when the broadcast opens its file, before anyone knows whether that file will survive. I am not sure which code writes the row. Probably the path belongs on the row only once the copy is known to be kept, and otherwise the start is still logged without it. Dropping the row altogether would lose the fact that a broadcast began, so I count both kinds of row rather than just the total.

The second part is the region test tint. When `callback.regionTestMode` is on, the motion region is painted with the chosen mark colour so the user can see it on the settings page. Frames are passed around as `FramePtr`, which is shared. If the tint is painted into the frame before it fans out, the grid panel and the broadcast encoder get the same tinted pixels. The fix should tint only what goes to the preview target set with `SetPreviewTarget`, probably on a copy, so the shared frame stays clean for the grid and for viewers.

For the test, I set the region to cover the whole 320 by 240 picture with mark colour 1 (red). That way the page preview should be tinted everywhere, and I can expect a share of exactly 1.0 rather than a guess at a partial area. A pixel counts as tinted when its red is within 6 of 155. That tolerance also leaves room for JPEG rounding when I decode the browser stream. The grid panel and the first picture from /mjpeg must each stay under half tinted. I build the images from the frames' data with their stride as `Format_BGR888` and copy them, so they don't point into buffers that may be reused.

To read the browser stream, I connect to the broadcast port, send a plain GET for /mjpeg, and collect bytes until I find a JPEG start marker followed by an end marker. I decode that span, giving up after ten seconds. A null image scores -1. I wait until both the preview and the grid panel have shown more than two frames, so I am not judging a frame from before the mode took effect. At the end I call `ClearPreviewTarget` so the headless preview panel doesn't outlive its use.

This file needs `QImage` included. Elsewhere, the start-of-day cleanup of leftover temporary copies and the single recording-start row are covered by their own tests, and I still need to check that their expectations agree with how message 21 is now written.